Saving with a long proposed name fails. When a run proposes a long file name, such as an attachment's name or a message subject, the Save dialog joins it with its start folder. The resulting path can run past the system's path limit, and the save then goes wrong. The proposed name should be shortened so that the folder it lands in, the name, any default extension the dialog adds and the room a save needs beside the target all fit within that limit. A start folder that is itself too long should not be passed to the dialog. Short names must come through unchanged.

Today `TFileDialogEx::Execute` copies `fileName` into the dialog's buffer, up to `kFileNameChars`, exactly as it is given. It uses `initialDir` as the start folder. If that is empty, it falls back to whatever folder `fileName` carries before its last slash or backslash. Nothing checks how long the folder and the name are together. A subject or attachment name of a few hundred characters is proposed whole. The dialog then builds the chosen path in a buffer of the system's room, and the save overruns it. For a save there is also more to budget for. The dialog may append the filter's default extension, and the file is written through a side file next to the target, whose name is longer than the target's. So even a name that fits exactly can still fail.

The fix is to fit the proposal before the dialog sees it. The helper `NameFittingFolder(folder, name, reserved)` now sits with `SafeFileName`. It measures the folder, a separator if the folder needs one, and the reserved characters against `kPathChars`. It cuts the end of the stem and keeps the extension where the room allows, and it strips trailing blanks and dots. I use that helper rather than clipping the buffer copy at a count, because a plain clip loses the extension and ignores the folder entirely.

In `Execute` I split `fileName` into its own folder and its bare name. The start folder stays as before: `initialDir` if given, otherwise the name's own folder without its trailing separator. There are now two guards. A name-folder of `kPathChars` or more is dropped, and a start folder of that length is not handed to the dialog. The name is fitted to the folder it will actually land in. That is its own folder if it has one, else the start folder, else the process's current directory. I read the current directory with a large buffer and treat failure or overflow as empty. The dialog gets the folder part followed by the fitted name. When the folder leaves no room at all, the helper returns an empty name, and the dialog shows only the folder part or nothing. I accept that over proposing a path that cannot be saved.

The reserved room applies only when `save_` is set. It is the default extension plus its dot, if the filter has one, plus `kSideNameRoom`. An open dialog reserves nothing, but its name is still fitted to its folder. Because of this, the default extension has to be worked out before the proposal rather than next to `lpstrDefExt` further down, so I move that computation up.

There is a naming clash to handle. The local helper that pulls a filter line's extension is called `ExtensionOf`. The file-names header that I now include probably declares an `ExtensionOf` of its own, and `NameFittingFolder` uses it. I rename the local one to `FilterExtension` and update its use in `TypeChanged`. I also include the header that holds `kSideNameRoom`.

Tests should pin down several cases. A short name with or without a folder comes through unchanged. A long name in a save dialog yields a path whose folder, name, default extension and side-file room together stay within `kPathChars`, with the extension kept where it fits. A name with no folder and no `initialDir` is fitted against the current directory. A `fileName` whose folder alone reaches the limit gives no start folder. In the helper itself, an overlong extension is cut along with the stem, and no trailing dot or blank is left.